The main window and the simulator all share one large mutable MirrorModel. They read it and write it from many places, so it is hard to tell what the picture is actually showing, or where a drawing action got its inputs. The main window should own the state of its picture, meaning the set-up its last drawing read plus whether the surface editor was opened. It should depend only on the surface editor's shape, not on the whole model. Every drawing action should read the controls once, when it begins. That makes behaviour predictable and testable.

Today TForm1 holds a MirrorModel reference and hands it to the Simulator, which also reaches into controls_ and canvas_. FormCreate resets the model with setPaletteDefaults and setModelDefaults. FormActivate clears editorOpened and whiteMode on the model. The mouse and key handlers call helpers such as axialDiagramClick(sim_, *this, row). TForm1 also implements PositionDisplay, so the simulator can call back to set the axial read-out and show warnings. Nothing marks off which part of the model is the picture's own state, which part is the editor's surface, and which part is just a cached copy of the controls.

My plan is to split these concerns. The window takes an EditorShape& in place of the model. It owns a PictureState holding the scene plus the editorOpened flag. It builds a Drawing that bundles sim_, picture_, shape_ and itself as the display. Member order matters here: shape_ comes first, then canvas_, controls_, sim_, picture_, and drawing_ last, because Drawing's references must already be initialised. Simulator now needs only the canvas. FormCreate resets with picture_ = PictureState{} and publishes picture_.scene.mirror and setup to the controls. The handlers pass readControls(controls_) into each action, so the controls are read once per action. The interface becomes PictureDisplay, which adds setTransverseUnit; TForm1 now has to implement that override. I could keep a trimmed model and pass it around, but that would only hide the same coupling.

Other code has to follow. PhotoTools gets picture_.scene instead of the model. TAnalysis takes the shape and the shown mirror. The model_ accessor becomes scene() and picture(). Whoever constructs TForm1 probably also needs updating, which still needs a look. Tests should check three things: FormCreate leaves a default PictureState and writes the parameter grid; FormActivate clears editorOpened and whiteMode; a mouse move to the row that axialMarkerY already holds draws nothing, while a new row updates the marker.